The contrast test covers every text of the panel and of Settings in the light and the dark palette, but not the keyboard focus ring. A ring that blends into the background leaves keyboard users lost. The ring should reach 3:1 non-text contrast in both palettes.

Today TextsKeepTheirContrastInLightAndDark goes through each palette and each header state. It checks lowContrastTexts against 4.5:1 on the panel and then on Settings, and it never checks the focus indicator. Text contrast is the wrong measure for the ring. WCAG asks 3:1 for non-text elements, and the ring only appears after keyboard input, so a plain screenshot of the panel would not include it. After the header-state loop and before Settings, I open the panel once per palette, press Key_Down so a row takes focus, wait briefly, and assert that focusRingContrast is at least 3.0. The failure message carries the palette's window colour name, the same as the text checks.

The helper grabs the window and finds a visible item named "focusRing". It compares the pixel on the ring's left edge at half height with a pixel a few pixels further out, scaled for device pixel ratio. It returns 0 when no ring is visible or the samples fall outside the image. That way a missing ring fails the test instead of passing silently. The QML ring probably needs that objectName, and I still need to check that it does.